When a logout or a closed terminal sends a shutdown signal while the main window is being taken down at exit, the program can be ended on the spot with the signal's default action. The whole of that teardown, including the catalogue closing with the window, should stay covered.

In `main` the `ShutdownSignals` object is declared after `frmMain window`. Locals are destroyed in reverse order, so it goes first. Its destructor puts back the previous dispositions, usually `SIG_DFL`, and closes its pipe before `frmMain`'s destructor runs. A SIGTERM or SIGHUP arriving during that window destruction therefore ends the process outright, in the middle of tidying up. The fix is to declare `shutdown` before the window so it outlives it. That is simpler than adding an inner scope or changing ownership. `closeOnShutdownSignals(shutdown, window)` still has to come after both exist, so it stays where it is.

Once `m_received` makes the destructor ignore the handled signals rather than restore them, repeats after the first stay harmless to the very end. The test fixture `Program` needs the same member order, `shutdown` before `window`, so the tests exercise the real teardown order.